At start-up the exam simulator preselects the bank from the last logged session's title by prefix. A logged "Title" can therefore pick a bank titled "Title 2". Two different rules also exist for this choice. There should be one rule, and it should match whole titles only.

Two functions decide the bank shown first, and they disagree. myBankShownFirst, declared in this header, looks the last title up in the history catalogue's titles with myFindBankTitle. It returns that bank when the last title names one, -1 when that bank is gone, and with no title recorded 1 for a lone bank, otherwise 0. myFindBanksAndHistory writes that result into p.Shelf.SelectedBank. The shelf's own myChooseBankShownFirst does something else. It accepts any stored title that begins with the trimmed recorded title, and it signals "show the prompt" with BankCount + 1.

I'll keep myChooseBankShownFirst, because it works on the shelf directly. Its prefix check becomes a whole-title comparison over the stored width, probably the same rule the history matching now uses. The caller switches to it. The declaration, its comment and the definition go away, and the header's opening comment drops the bank shown first. The existing cases must still pass: a recorded title with spaces around it still matches, a vanished title gives the prompt unless there is only one bank, and an empty record gives the prompt. A new case pins down that a bare "Title" among three banks gives the prompt (4) and not a bank.